Pasting rich content into a code block gives the wrong line breaks. A pasted quotation, a line ending in a break followed by an empty paragraph, or a code block ending in a newline should each leave exactly one line break per pasted line, with no extras and none lost.

The paste tests take a starting document, the pasted HTML and its plain text, and the expected result, with X marking the cursor. The existing rows cover text with tabs pasted into text that keeps its spacing, but nothing covers pasting into a pre block. In a code block the editor probably handles each pasted paragraph, quotation or pre element as a block. That can add a newline for the block end on top of any trailing br or newline already in the content. It can also drop the break after a blockquote.

The rule I want is that each pasted line ends in one line break inside a code block. Pasting "three" from a blockquote into "one two" should give "one three\nXtwo". The br plus empty paragraph should give two newlines, not three. A pre ending in "\n" should not double that break. The insertion code likely needs a change so blocks merge into code text this way. I'll add three rows pinning these cases with QStringLiteral expectations.